The two laser test windows, the speed/grey test and the cutting test, each repeat the same setup in their constructors and the same LaserTestOpened reset in their destructors. Each copy can drift from the other. Both windows should share one construction and teardown path, with the same order of steps and the same behaviour as today.

Today TFormLaserTest and TFormLaserSchneidTest each resize to their design size, call BuildControls, WireHandlers and FormCreate, set SpecialFunctionSelector (20 or 21) and push ZsSpecialFunctions. Each destructor then clears Quorvex->LaserTestOpened. I'm moving that sequence into TLaserTestWindow: a protected Construct(width, height, selector) runs the steps in the same order, and the base destructor resets LaserTestOpened. The three hooks become pure virtuals in the base, so in both headers BuildControls, WireHandlers and FormCreate get override. Then the compiler catches a signature that no longer matches.

One catch is that virtual calls from the base constructor would not reach the subclasses. That is why Construct is called at the end of each subclass constructor, not from TLaserTestWindow's own constructor. The global pointer (FormLaserTest and FormLaserSchneidTest) is set before Construct, which moves it ahead of the build steps. So I have to check that nothing reached during building or FormCreate depends on the pointer still being unset. SpeedTestPrepared also moves before Construct, ahead of the build steps. A test should check that each window pushes program state 8 with the right selector, and that LaserTestOpened is 0 after either window is destroyed.